Every put to a queue currently waits for the broker's confirmation before it returns, so sending many messages costs one round trip each. Callers who put with deferConfirm want those puts to return at once and be confirmed together later through confirmPuts, which reports the tickets of any the broker did not take. Disconnecting must still wait for those confirmations, so the pooled connection is idle for the next manager and the messages really are on their queues.

Right now the queue manager has no notion of an unconfirmed put. The connection's publish can now skip the wait and hand back its own number for the put, and its confirmDeferred lists the numbers the broker did not take. Those numbers belong to one connection, though, and the manager can lose its connection and reconnect. It already deals with that for held messages by comparing m_generation with m_holdingGeneration. So each deferred put needs to remember the generation it went out on, and the caller needs a number that lasts longer than any one connection: a manager-wide ticket from m_tickets. CQueue would report each deferred put through deferredPut; that caller still needs a look to make sure it does.

When confirming, I ask the connection once (or treat it as broken when there is none), then go through the records. A put counts as refused if its id is in the connection's list, if it was made on an earlier generation, or if there is no connection at all, because nobody will ever confirm it. If the connection itself reported success but something was still lost, the result has to become a failure so the caller notices. After that the list is cleared. An empty list returns success at once and never touches the connection. std::find needs the algorithm header.

disconnect has to confirm before it backs out held messages. That way nothing is left pending on a connection that goes back to the pool. Tests should check these cases: a deferred put to a missing queue comes back with its ticket in refused; a reconnect between the put and the confirm marks the earlier ticket refused and fails the call; tickets go up with each put; and a disconnect with puts pending leaves the connection with nothing awaiting confirmation.